The note-decoding tests check loose, unmarked files only for geometry and text. They never say which encoding such a file is read as, or whether it counts as read whole. A loose file that is wrongly flagged as partly read, or wrongly taken as UTF-8, would pass unnoticed, and that flag decides whether a later save may rewrite the file. Every decoding case, marked or not, should pin down the geometry, text, encoding and completeness together. A reader should be able to see in one place how any kind of file decodes.

Two tests in this file drive `DecodeNote` from tables. `LooseFilesReadAsTextModeReadingDoes` feeds it unmarked files: bare LFs, a short header with only two numbers, a missing trailing newline, junk after digits such as "12px", blank lines before and inside the header, and out-of-range integers that saturate to `kMax`/`kMin`. It checks only `note.geometry` and `note.text`. `MarkedEncodingsReadAsTheirTextAndPartialReadsAreFlagged` covers the BOM'd UTF-8 and UTF-16 inputs and the partial-read cases, and it checks `encoding` and `whole` as well. Its geometry is always 1, 2, 3, 4, so it is hardcoded in the loop.

The gap is that the loose files never have their `encoding` or `whole` asserted. Those fields matter most for exactly these inputs. A header-parsing quirk, such as a short header or a clamped number, must not be mistaken for a partial read. Otherwise the window would treat an ordinary old note as one it must not overwrite. Equally, no loose file should come out as UTF-8. None of these inputs has a mark, a NUL or a Ctrl-Z, so I expect each to decode as `kAnsi` with `whole` true. Writing that down is the point.

I could add two columns to the loose table and keep both tests. That would leave two near-identical loops and two tables describing one function. A reader would still have to look in two places to learn how any file decodes. Instead I fold everything into one table of file, geometry, text, encoding and whole, with one loop that checks all five. The marked cases gain an explicit geometry column in place of the hardcoded `NoteGeometry{1, 2, 3, 4}`. To keep rows readable I add local shorthands for the two encodings and for the common 1, 2, 3, 4 geometry. I rename the shared UTF-8 sample from `text` to `wide` so it no longer shares a name with the `text` bound in the loop. The merged test needs a name that covers both halves. I take the comment above it and open it with the sentence about loose files reading as text-mode reading does, so that idea is not lost.

Among the edge cases worth keeping visible, the saturation row is the most telling one for `whole`. Clamping "2147483648" to `kMax` is a lossy read of the header, but the text itself is read in full, so `whole` should stay true. The leading blank-lines row expects the extra CRLF before "t" to survive as text. A Ctrl-Z at the very end counts as whole, while a Ctrl-Z or NUL followed by more bytes does not. A lone surrogate in UTF-16 becomes U+FFFD and is flagged. A trailing odd byte after UTF-16 and a truncated UTF-8 sequence are both flagged too. All of these rows already exist, and now they sit beside the loose ones so the contrast is plain.

The test should pin down, for every row, all four fields of `DecodedNote`, streaming the input file on failure as now. The loose rows become the new assertions: `kAnsi` and `whole` true throughout. If any of them fails, that is a decoder bug to fix, not a test to loosen.

In the test for saving states, the `State` helper is being shortened to build `NoteState` by aggregate initialisation from the flag letters. That probably relies on the struct's field order, with `file_exists` between `geometry_changed` and `must_create`, and needs a look at the declaration. It does not touch this file's decoding tests.